The optimiser choice between the classic bar packing search and the best plan with its proven bound is not remembered between sessions. Users have to pick it again every time. It should be stored with the other settings and be selectable by name, "classic" or "best", regardless of letter case.

Today OptimizerKind exists only as an enum, and RunOptimizer takes it directly. Nothing turns a stored or typed text into a kind. The settings code loads and saves plain strings through JobState members, so the simplest way to persist the choice is as text under an "optimizer" key, defaulting to the classic name. That means the names need one home. I declare them as constants next to the enum so the settings defaults and any command-line parsing share the same spelling. I also add a lookup that maps a name to a kind and returns nullopt for anything else. Callers can then decide what an unknown name means, instead of the lookup quietly choosing Classic for them.

The match ignores case by comparing ToUpperAscii of both sides. JobState needs an optimizer string member, and the places that build a run should probably resolve it through OptimizerNamed, which still needs a look. Tests should pin these cases: "classic" and "best" in mixed case, an empty or unknown string giving nullopt, and the default stored value resolving to Classic.